The text scanners that read tokens, quoted strings and markers out of the graph buffer spell every position as a bare 16-bit integer, and they reach into the buffer's byte vector and public length fields directly. Each hot loop also repeats its own clamp of the last readable position against the vector's size. This ties every signature to one integer width and scatters the buffer's bounds rule across its readers. I want positions to have one named type that belongs to the buffer. I also want the scanners to rely on the buffer's own view of its bytes and limits, so the bounds rule lives in one place.

Today ScanCursor holds scanPos and tokenStart as uint16_t. previousToken, previousTokenView, readParenString and findMarker take or return uint16_t as well. The inline nextTokenView reads g.bytes.data() and computes its last readable index as the smaller of g.lastPos() and bytes.size() minus one. It compares positions against the field g.dataLength. The same clamp appears again in the BlockView helper and in findMarker's memchr search, and the label and origin readers declare their own uint16_t locals and casts.

The cause is that the buffer exposes its storage rather than a contract. Every reader has to know that lastPos() might run past the vector, and every declaration hardcodes the position width. I want a single position type next to the buffer, used in the cursor, in these declarations and in callers such as readUntil, startsWithSlash, kBoxSearchLimit and the static_casts on g.scanPos. I also want accessors for the byte pointer, the data length and the fonts end, so nobody touches the members. That means dataLength and fontsEnd become calls everywhere they are read: nextTokenView, readQuotedAt, readParenString, originProcedure, boundingBoxLine and readFontZero.

Dropping the clamp in nextTokenView, BlockView and findMarker is only correct if the buffer itself keeps lastPos() within its storage. Probably the buffer now guarantees that, but I still need to confirm it in the buffer's code before removing the min. The at() lambdas still return 0 outside 1..last, so the loops still stop at the block edge. I am only changing types and access here, apart from finishLabel, which now reads a size below one point as one point. I am not adjusting any comparison, so the delimiter loop, the check against the data length and the empty view at end of data behave as before.

Tests should pin the scanner results, not the types. Cases should cover tokens at the very end of the data, an unclosed quote or paren string ending at the data end, findMarker hitting its limit, and previousTokenView at position 1. Each should give the same positions and endOfData flags as now.